The shared test helper that runs a program and captures its output builds a single shell command line on POSIX and hands it to std::system. Arguments are only wrapped in double quotes, so any path or argument holding a quote, dollar sign, backtick or backslash is reinterpreted by the shell. The scale tests avoid this by keeping their own copy of process-launching code, which duplicates the status and capture logic. We want one helper that passes arguments to the program exactly as given on POSIX and reports spawn failures clearly, so every test suite can use it.

Today run_command joins program and arguments into a command string, quoting each in double quotes, and appends redirections of standard output and error to two files in the scratch folder. On POSIX that string goes through /bin/sh, so the quoting is only partial. Double quotes still expand $, backticks and backslash sequences, and any embedded quote breaks the word. The status is then decoded from the system() return value with WIFEXITED, WEXITSTATUS and WTERMSIG. The scale test file also spawns its measuring launcher directly with posix_spawn and waitpid, so the project carries two ways of running a child that could drift apart.

On POSIX I want to drop the shell entirely. I'll build argv from a copy of the words, program first, and use posix_spawn with file actions that open the stdout and stderr paths on descriptors 1 and 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The environment goes in as environ, so the time zone that set_time_zone sets still reaches the child, assuming that function works by changing the environment, which I should confirm. The argv needs char*, so I keep the strings in a local vector and take data() pointers from it. posix_spawn takes argv[0] as a path and does no PATH search, which fits since callers pass full binary paths. Windows keeps the cmd.exe route, and I'll tidy it so the outer quoting and the CR LF stripping sit in its own branch.

If posix_spawn fails or waitpid does not return the pid, I report it with ADD_FAILURE and return status -1 instead of reading stale files. The status meaning changes slightly: it is the exit code, or 128 plus the signal. The header comment should say that instead of "as the shell reports it". With that in place, the scale test's run_tsconv can call run_command and keep stderr as a string. The other suites can share one failure_status in the header rather than each defining its own.

A test should pin down that an argument holding a dollar sign, quotes and spaces reaches the program byte for byte. It should also check that exit codes and signal deaths map as described and that captured stdout and stderr are separate and complete.